The SM2 ciphertext conversion in Raw2Normal checks the caller's output buffer in its own hand-written way. Many other key-manager routines use the same two-call convention with their own slightly different copies. I want this routine to answer the size query and report a short buffer exactly like the rest of the library, so callers see one consistent behaviour and there is less duplicated code to keep in step.

Raw2Normal first computes needed as cipherLen plus kSm2NormalFixed and rejects anything above UINT32_MAX. It then runs the two-call step inline. With a null out it stores needed in *outLen, traces "Return the requested length:0x%x" and returns KMR_SUCCESS. With a short *outLen it traces the "Buffer is too small!" message and returns KMR_BUFFER_TOO_SMALL without touching *outLen. The same block has already been replaced in the enveloped data, OpenSSL key and X.509 code by calls to CheckOutLength or CopyOut, each keeping its own message texts. I am routing this one through the shared CheckOutLength with a LengthLog that carries the tag and both existing message texts. The optional result means "return now", and otherwise the conversion goes on and writes 0x04 and the rest.

The UINT32_MAX guard stays ahead of the call, so the cast to uint32_t cannot truncate. I still need to check whether the helper writes *outLen on a short buffer, because this routine never did, and whether its line parameter makes the trace report the caller's line. A test should cover three cases: a null out returns success with the needed length, a buffer one byte short gives KMR_BUFFER_TOO_SMALL, and an exact-size buffer produces output starting with 0x04.